The command-line solver learns how a search went by reading what the view left on its fake window. It compares the status pane against the literal "Zoeken kan starten". It checks whether a final title was set and whether it was "Klaar". It checks whether an error message box was shown or a question refused. It also reads the counts and summary from view members. Any change to a status text or window title silently breaks the exit codes. The solver, and the merge path too, should get the search's result directly from the search.

Today solve() sets m_nReadiness and then reads pane 0 of the platform to get the readiness text. It warns with "Let op:" whenever that text differs from a hard-coded kReadyText and quiet is off. After view.runSearch(false) it looks at platform.finalTitle() to decide whether the search started and whether it finished. It uses platform.questionRefused() for the checkerboard refusal and platform.errorReported() for errors. It takes m_tilingCounts and m_strSearchSummary off the view. All of this is scraping UI side effects, and it couples the exit status to Dutch display strings.

I'll have the view answer directly. For readiness, the view gets a readinessReport() that returns the value, the status text and the number of open cells left. The warning condition then becomes cellsLeft != 0 instead of a string comparison, and kReadyText can go. I have to make sure a report with no cells left is exactly the case that used to show "Zoeken kan starten", so quiet and non-quiet output stay the same.

For the search, I split the view's runSearch into search(), which returns a SearchOutcome, and a runSearch that searches and then shows the outcome the way the window does. The solver calls search() and then showSearchErrors() itself. That keeps the error message boxes but skips the closing "Aantal oplossingen" box that the solver never used. The outcome carries started(), the refusal reason (Checkerboard), the errors, the end state (Finished or not), the counts and the summary. The interrupt check still consults platform.interruptDelivered() alongside outcome.end. mergeChecked gets the same treatment, and its interrupt hook should call requestInterrupt() instead of poking ViewMode.

Tests should pin down the exit statuses. A refused checkerboard question gives Refused. A search that never started with no errors still reports "Oei: Zoeken niet gestart". Any error in the outcome gives Error even when the search ran. An end that is not Finished gives Interrupted. The readiness warning should appear only when cells are left over or there are too many triangles, and quiet is off.